When a source file is added, the lookup for an existing template can disagree with what actually gets loaded. Take a hand-edited template whose first line is valid UTF-8 but which has a Windows-1252 byte further down. The lookup matches it on the first line alone, while loading decodes the whole file and gets a different source path. The folder is also scanned in name order, so File12 comes before File2. The lookup should read and order templates exactly as loading does.

Right now CheckForTemplate lists every file in the folder and sorts the names case-insensitively. For each file it reads only the first raw line with readLine, strips the CR/LF and decodes just that fragment with DecodeerTekst. Load decodes the whole file, so the encoding it picks can differ from the one used for the first line alone. Then the path this lookup compares against BronPad is not the path Load ends up with. The plain name sort also puts File12 ahead of File2, while the other readers of the folder order by template number.

I'll take the folder's number ordering out into a shared SjabloonBestanden(map, alleenSjablonen) and call it with false here, so every file in the folder is still considered, in the same order the source step loads them. For the content I'll use LeesTekstBestand to read the whole file and RegelLezer to pull the first line. That way the decoding matches Load instead of copying it. A missing or empty result still throws kFoutLeesVoorbijEinde. sjabloonNummer must now return the largest qint64 for names without the "File" prefix, and LaadBronDefinities and OpslaanBronDefinities switch to the shared helper. Tests should pin two things. First, a template with a 0x92 byte below its UTF-8 first line is found under the Windows-1252 path. Second, File2 is ordered before File12, with a non-template file listed only when alleenSjablonen is false.